Loading large sheets, with around a million cells, is slower than it should be. Storing the cells costs time at every growth of the container, and reading them back row by row searches the whole cell array for each one. Load and render time for big spreadsheets should grow in step with the sheet's size. The lookup and output results must stay exactly the same.

SheetData keeps every cell in one std::vector<StoredCell>. A StoredCell is 16 bytes, so a million cells means a reallocation that copies the whole array at every doubling. find() runs a full lower_bound for each cell. The renderer mostly asks for cells in row order, so the next cell is almost always just after the last one found. I will store the cells in fixed-size blocks of 2^15 cells each, reached through a vector of unique_ptr arrays. Appending a cell then never moves the cells already stored, and operator[] stays a shift and a mask. The container only has to offer push_back, size, empty, indexing, back and a resize that shrinks.

finish() can no longer stable_sort in place over these blocks. Out-of-order input is rare, so I will copy the cells into a temporary vector, sort that, and write the deduplicated cells back. The later cell at an address must still win. For lookups I will keep a hint of where the last search ended and check that slot and the next before falling back to a binary search. The hint is mutable because find() is const, and a relaxed atomic because concurrent readers may probably share the sheet. Tests should pin down: duplicate addresses resolve to the last one written, the column count after sorting, sequential and random finds agreeing, and missing cells returning null.